The launcher places the skin file next to the library on first start, but nothing confirms that the window actually appears in that skin. The tests only compare bytes on disk, so a launcher that writes the skin and then ignores it would still pass. I want the first-start test to prove that the window's frame outline, its caption and its push button are drawn in the dogmax skin's colours. The window-layout test should also keep describing the window correctly once the skin draws its own frame: same position, and the client area the launcher asked for.

Right now `FirstStartPlacesTheLibraryAndSkinsTheWindow` stops at file contents. It checks that the library equals the engine and waits until the skin file equals `g_dogmax`, then looks for dialogs and closes. `WindowAsDescribed` checks the title, that the window sits at 50,50, and that the outer rect is exactly 510 by 312. It also asks the window for its big and small icons and compares their bitmap widths with the system metrics. None of this looks at what is painted on screen, so "skins the window" in the test name is not really tested.

To test it, I need to know what the skin should look like at a given point. I don't want to copy colour values or frame geometry into the test, because they would drift from the skin format. The skinfile library already parses the file and lays out the frame. So the test will read the same dogmax bytes with `skinfile::Read` and use `LayOutFrame` and `CaptionColorAt` to find where things are and what colour each point should be. It then samples real screen pixels with `GetPixel` on the screen DC. I check three points. The left edge at half the laid-out height should be `kFrameOutline`. A caption pixel just left of the leftmost caption button should match the caption colour there. The top-centre of the button should be `kButtonBorder`.

The caption point needs care. The caption buttons depend on the window style, so I build the flags from `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` plus close. I take the smallest left edge of the non-empty button rects and step 4 pixels further left, so the point lands on the caption and not on a button or the title text edge. The window may or may not be active when the pixel is read, for example if focus moves during a test run. So I accept either the active or the inactive caption colour. Painting happens some time after the skin file lands, so the check goes through `e2e::WaitUntil` rather than a single read.

Sampling the screen assumes the window is visible and not covered. That is acceptable for these end-to-end tests, which already find the window and its children. If it turns out flaky on some desktops, that is where I'd look first.

`WindowAsDescribed` has to change too. Once the skin draws its own frame around the client area, the outer rect is no longer guaranteed to be 510 by 312. What the launcher really promises is that the skin keeps the client area and the position. So I keep the 50,50 check. I then compute the standard frame with `AdjustWindowRectEx` from the window's own style and extended style, and expect the client size to be 510 and 312 minus that frame. That is the client area a normal 510 by 312 window would have had. The icon loop goes away. The skinned caption draws its own content, so the size of the window's icons is no longer what the user sees, and the check doesn't belong in a test about the visible window. The launcher itself and the skinfile headers will need to be reachable from the test target, which I still have to wire up in the build.

The tests should pin down three things. After first start, the frame outline, the caption beside the buttons and the button border show the skin's colours, read from the same file the launcher installed. The position stays at 50,50. The client area equals what a plain 510 by 312 window of that style would have. The existing byte and dialog checks stay as they are.